The "progress list" command only brings up the progress window, the same as "show progress", so it does nothing more useful. It should open the list of transfer workers. The error page needs copy and clear commands in its context menu, so users can grab or dismiss error lines.

In OnMainCommand, CMD_PROGRESS_LIST shares the CMD_SHOW_PROGRESS case. That case shows gApp.progressWindow and brings it to the front when the window exists. So asking for the worker list gives the same result as asking for progress. The error page's context menu also gets two new command IDs, CMD_COPY_ERRORS and CMD_CLEAR_ERRORS. The main window has nothing to route them to yet. Now that the main window creates the progress window through CreateProgressWindow, the engine's progress module owns the worker and error views. The best fix is to split CMD_PROGRESS_LIST off and hand it and the two error commands to functions that module exposes, ShowProgressWorkerList, CopyErrorLines and ClearErrorLines. Rebuilding that logic here would duplicate it.

This file needs to include engine/progress_win.h. CMD_SHOW_PROGRESS keeps its present behaviour. I still need to check that the new functions cope with a missing progress window and with an empty error list. A test should confirm three things: the list command opens the worker page rather than just showing the window, copy puts the error lines on the clipboard, and clear empties them.